Settings are read across the code by typing raw key strings such as "size/width" or "orvel/sszep", and each call site repeats its own fallback value. A typo in a key, or two places that disagree on a default, goes unnoticed. Every setting's key and default should be defined once and used the same way everywhere, including the main window's saved size and maximized state.

Right now MainView::show reads the window geometry with literal keys "size/width" and "size/height", falling back to 800 and 480 inline, and reads "size/maximized" with no explicit default. viewerResized writes those same literal strings back. The other components (Orvel, ClockCorrection, NetworkProxy, TypeReorder, ManagerPreruseni) do the same thing with their own keys, so defaults are scattered, and the read side and write side only agree because someone typed the same text twice. I'm moving all of them to the shared Setting descriptors. Reads pass the descriptor to mSettings->value so its default comes from one place. Writes and key comparisons use the descriptor's .name, because setValue and the settings-changed signal still deal in plain strings.

For this file, windowWidth and windowHeight should keep 800 and 480 as defaults, which match the minimum size. windowMaximized should probably default to false, since the old read fell back to an invalid QVariant, and that converts to false. The stored key strings must stay exactly as they are, or existing users lose their saved geometry. A test should check that each descriptor keeps its old name and default, and that a resize written by viewerResized is read back by show.